The byte limit of 255 is written out as a bare number in more than one place: in the byte conversion and in the TH1 reload check. This invites drift between them. The limit should be stated once and shared. The single-to-hex text helper is no longer used and should go, along with its fuzz checks.

Right now toByte in this file rejects a rounded value when it is below 0.0 or above a literal 255.0. The baud-rate code's TH1 check repeats that same literal. The AVR UBRR limit of 4095 is a private constant there. I want one named byte maximum declared in the header next to toByte, with a comment saying it covers TH1 and BYT_DLY. Both checks then compare against it, and kUbrrMax moves into the baud header. Since kByteMax is an int32 compared against a double, the comparison converts it exactly. Only the expression changes, so anything rounding to 256 or more still overflows, and NaN is still caught first.

hexTextOfSingle has no callers left. The calculator's main file is being slimmed down and no longer pulls in these numeric helpers. So I delete the function, its declaration, and the fuzzer's checkHexOfSingle with its two calls. Tests should pin down that 255 still converts, that values rounding to 256 or above give Overflow, and that TH1 still reports not achievable above the limit.